When a unit is pulled out in the middle of an update, some drivers fail the next data report's write before the removal is announced. Today that failed write ends the update with the warning. The command-line flasher should instead follow its unit through the unplug, as it already does when the removal is announced first: suspend at the current block and write it again once the unit is back. The dialog should keep ending the update with its warning. A write that a unit still present refuses must still count as a failure.

Right now, when the data report write fails in Tick or in SendLastBlockAndFinish, the sequence calls Fail() at once. If the removal was already announced, Tick sees that the handle is no longer open, lets the port's claims go, and returns, so the update waits for the unit to come back. The whole problem is which of the two events arrives first. To tell them apart, the HID layer will report whether the last write found the device gone (ENODEV, ERROR_DEVICE_NOT_CONNECTED), with a default of false.

I want this behind an option in UpdateOptions that only the command line sets, so the dialog keeps its behaviour. After a failed write I first ask the binder whether the unit left ahead of its removal. If it did, I just return, with the block left unwritten for later. If there is no sign either way, I wait 200 ticks (2 s at the 10 ms period) and write nothing during that time. If the announcement comes, Tick finds the handle closed and clears the wait. If the handle changes in the meantime, the unit was removed and reopened between ticks, so the wait also ends. When the wait runs out and the unit is still listed, it refused the report, and that is a real failure.

Tests, using the fake bus with writes_say_gone on and off, should pin down several cases. A write that says the device is gone resumes at the same block. A silent failure followed by a late removal also resumes. A silent failure with the unit still present fails after the wait. The dialog path fails immediately.